The trainer's start window lets a user pick an area, a topic and an extraction order and then start a test. It gives no sign of the scheduled review: it does not show how many questions of the chosen topic are due today or how many are still new. There is also no way to reach the settings from this window. Users want to see today's review load for the topic before they start, and a settings entry here.

Today this header declares the start window with buttons for statistics, progress and exit, the area radio buttons, and methods such as AvviaTest, Riavvia and SceltaArea. Nothing in it holds per-topic review state. I will add a label, lbRipasso, that shows the due and new counts for the chosen topic, and a cmdImpostazioni button with an Impostazioni slot. Counting from the bank and the history on every topic change could be slow, so CaricaRipasso will compute the counts once for all topics. It will store them in a QHash keyed by topic ID, holding ModRipasso::cConteggio values, which means including ModRipasso.h here. AggiornaRipasso then only looks up the chosen topic.

The label probably only matters for a review extraction order. OrdineScelto returns the stored number of the order chosen in the list, or -1 when none is chosen, and AggiornaRipasso can branch on that. I still need to check how a topic that is missing from the hash should display. I also need to reload the counts after a test ends or a restart, since the history changes then. Tests should pin down the count for a known history and the -1 case.